When the aliases-editor test helper meets a message box it had no answer queued for, it waits on the queue instead of finishing. A failure then ends in a timeout with no clue. An unexpected box should be counted and its text reported so a failing test shows which message appeared.

Right now the helper queues one Yes or No per character of argv[2], drives the editor, and clicks BWriteConfig if a line comes in on stdin. It then prints only the number of boxes shown and whether the memo is still modified. If the editor shows a box beyond the scripted answers, for example an error after the write, the queue runs dry and the helper probably stalls until the caller's waitForFinished gives up. Even when it does finish, the count alone doesn't say which box was extra.

I'll queue one trailing Ok after the scripted answers, so a surplus box gets answered and the run goes on. I won't add more Yes answers, because a Yes could agree to an action the test never meant to allow. Ok only dismisses the box, and the box still counts, so the mismatch still shows up in "boxes N". After the run I'll write the text of every shown box to stderr, one "box:" line each, and leave stdout in the same format so the caller's comparison still works. On the caller's side, the QCOMPARE becomes a QVERIFY2 whose failure message carries the helper's stderr, which names the stray box. The test should check that a scenario with the exact number of answers still matches stdout and that an extra box fails without timing out.